When the save dialog appears, the helper reports the file name it proposes, but on a busy machine it often reports an empty name. The dialog is visible before it has filled in its proposal. The reported name should be the real proposal whenever the dialog makes one, within the existing timeout.

Right now save_dialog waits for the dialog with wait_for, sleeps a fixed 300 ms, then reads the file-name field once with text_of and prints it. The fixed delay is a guess. If the dialog fills in its proposal later, and on a loaded machine that can take seconds, we print an empty line. Any test or caller that checks the proposed name then fails now and then. Making the sleep longer would only slow every run and still not be sure. Instead I poll the field every 100 ms until it is non-empty, and stop when the overall timeout runs out. I measure the timeout from a GetTickCount taken before waiting for the dialog, so the whole call keeps to one budget rather than two.

A dialog that honestly proposes nothing is still reported as empty, but only once the timeout is used up. That is the price of telling "not yet" apart from "nothing". The unsigned subtraction GetTickCount() - start stays correct across the tick counter wrapping. Setting the name afterwards is unchanged. A test should check that a proposal which appears late is still printed.